Every command that reads a protocol (analyse, print, stats) first has to work out its own scratch file name in the temporary folder and pass it into the shared loader. That is repeated boilerplate, and the naming helper is exposed in the header only because callers need it. Commands should only have to say who they are and which protocol to load. The shared loader should take care of where the converted copy goes.

Right now RunAnalyse, RunPrint and RunStats each call ScratchProtocolFile with their command name and the input path, then hand that path as `work` to the loader. RunAnalyse even bypasses LoadProtocolForCli and calls LoadProtocolCopy directly. ScratchProtocolFile builds a name under temp_directory_path from "vaskel-", the command, a hash of the input and a time part. The header declares it publicly only so the commands can build that argument. That makes it easy for a new command to pick a different location or skip the wrapper, as analyse already does.

I'll change LoadProtocolForCli to take the command name in place of the work path and build the scratch name itself. ScratchProtocolFile moves into an anonymous namespace and its header declaration goes away. I could have kept `work` as a parameter and just routed analyse through the wrapper, but then the naming rule stays duplicated at every call site. The three commands now pass "analyse", "print" and "stats". The stats file no longer needs <chrono> and <filesystem> once it stops building the name. Those includes can go if nothing else there uses them, which I should check. The header comment should say the copy is named after the command. Anything else that calls ScratchProtocolFile or the old signature still needs a look, because it will stop compiling. A test should load an older-form protocol through each command and check that the original file is left unchanged.